When a second show plays in the same process, as in the golden-picture tests, the sequencer tests or the benchmark's approach to a moment, the metaballs scene does not replay as the first run did. Its layout-jump timing and random layout sequence carry over from the earlier run. Every run in one process should start from identical state so that pictures and timings are reproducible.

The metaballs scene keeps two statics for the whole run: lastLayoutChange, which starts at 0.0, and layoutRandom, a minstd_rand seeded with 20240611u. They presumably drive the layout jumps in explore. The shared-defaults restore that the tests and benchmark call before each show probably only covers shared scene-facing state, so neither static is touched. A second show then continues the random sequence from where the first left off. I'm adding a resetRun override on the base class's new virtual hook, which the run-wide resetRun calls for every scene. I could reconstruct the engine, but re-seeding it is simpler. I'm moving the seed into a named constant in an anonymous namespace so the initializer and the reset can't drift apart.

Fog, Cornell, gear logo and cloud lightning get the same treatment for their own state. Callers switch from restoreSharedDefaults to resetRun. A test should play a metaballs moment twice in one process and require identical pictures.